Log pages can only find out whether a log save worked by reading LgLogSave, and that value is cleared the first time it is read. A page that checks the outcome in more than one place sees "none" after the first check. Pages need a save result they can read as often as they like, and that is reset when a log page is next viewed or posted.

Today `g_state.save` holds 1 for saved, 2 for failed and 0 for none. The key handler for LgLogSave zeroes it and then returns its earlier value, so the first read consumes it. `log_page_post` sets `save` in each of its branches. For page 43 it sets 2 when the service reply is 3, 4 or negative, and 1 otherwise. For the export pages it sets 1 or 2 depending on what `log_view_export` returns. `log_page_get` resets `post` and `post_error` but never touches `save`.

Making LgLogSave stop clearing itself would break pages that depend on its show-once behaviour. So I add a second field, `result`, and write it next to `save` at every assignment. It must be reset on entry to both `log_page_get` and `log_page_post`. The 43 branch that returns early on cancel or bad input sets neither value, and clearing `result` at the top means no old outcome leaks through there. Both log_page functions should be checked for paths that miss the reset. The state struct gets the new field, and the key lookup gets LgLogResult, which returns `result` without clearing it. The test should read LgLogSave twice (1, then 0) and LgLogResult twice (2 both times), which shows the new key does not clear itself.